Saving adjusted system parameters breaks on Windows. The current parameter file is still open when it gets replaced, and Windows refuses to replace a file that is open. Saving should work the same on Windows as on other platforms, and the file should still be read in a bounded, checked way.

In Enregistre I hold the folder lock, then open the parameters file with an std::ifstream and read all of it into ancien. I then check the stream state by hand and throw ErreurFichier if the read failed. After that I call RemplaceFichier, which writes ancien out to the backup path avant. The problem is that f stays open until the function returns, so it is still open during the replacement, and on Windows that fails. I could wrap the stream in its own scope, but the project already has TFichier::OuvreLecture with LitTout. A temporary of that type closes before RemplaceFichier runs. LitTout also takes a size cap, TAILLE_MAX_PARAMETRES, so an odd or oversized file can't be read without bound. With that, the ifstream and the <fstream> include can go.

I will add a short comment saying why the file is read and closed before the replacement, so nobody later rewrites this with a long-lived stream. The error text "cannot read the file" stays the same. I still need to check which error type OuvreLecture throws. A test should save parameters over an existing file and check that both the backup and the new file are correct on Windows. A file larger than the cap should be refused.